An archive fetch for a date range downloads only the fan editions and each day's program and results within the range. The meeting statistics of a day are built from the results of the meeting's earlier days, and a meeting can last up to seven days. A back-test of the range's first days therefore lacks data the desktop would have had. The fetch should also bring the results of the days just before the range. The summary, the dialog note and the command-line output should all report those extra files.

PlanArchiveFetch lists the editions first, then a program and a results archive for each day from `from` to `to`. ArchiveKind knows FanEdition, Program and Results. Nothing looks before `from`, so a range that starts mid-meeting has no earlier results. A meeting lasts at most seven days, so I need the six days before the range. I'll keep that as one constant, since the dialog note and the summary both have to quote it. Those items get their own kind, EarlierResults, and not plain Results. Then the day counters (daysFetched/Skipped/Missing), which describe the range's days, can leave them out. The summary can also give them a separate line of fetched/skipped/missing counts. I place the kind between FanEdition and Program to match the request order: editions, earlier results, then the days. The CLI needs a kinds table in that same order, and the comments on the plan and on the day counters need rewording.

Edge cases: earlier results are often absent, for example on a test server or on days with no races. Missing is a normal state for them and must not fail the run. Tests should check that the plan grows by six items: for a two-day range starting 2024-04-30, the list is editions, then k240424 through k240429, then the days. They should also check that those files show up as missing on a server without them, that the progress total rises by six, and that the day counts don't change.